A transfer can still be completing on the networking engine's threads when the process exits. When that happens, the session manager's processing queue and completion group have already been destroyed by static destructors. These two shared objects need to stay usable until the very end of the process, so exiting during a late completion is harmless.

Today NKURLSessionManagerProcessingQueue keeps its dispatch::QueueRef in a function-local static, and NKURLSessionManagerCompletionGroup does the same with its dispatch::Group. Both are destroyed with the other static destructors at exit. A completion that arrives on the engine's threads after that point reaches a dead queue or group. The fix is to allocate both on the heap once, hold them through a static const pointer, and never delete them. The first-call initialization stays thread-safe. I prefer this over trying to order destruction or join the engine's threads at exit, because that ordering is not something I control from here. The leak is deliberate and bounded: one queue and one group per process.

The test side needs the same care. TransportTest's traffic observers should live for the whole process and record into the current test's traffic. The suite teardown should wait for quiet traffic before resetting the service. The server should close only the reading side of its accepted connections, so replies still being written can finish. A test should confirm that exiting right after a cut-off transfer does not crash.